Sending an RPC call with a large value, such as a 200 KB file chunk, copies that whole value into the send buffer before it goes out, even when the transport could write it straight from the caller's memory. I want large values sent without the extra copy. The bytes on the wire, compressed or plain, and the net 5 trace dump must stay exactly the same.

Today RpcSendBuffer::AddVar appends every value into frame_. That buffer has kHeaderRoom bytes in front of the body, so SendMessage can fill in the length and check byte and send header and body with one Send. For big values this means a full memcpy that isn't needed. I'll let a caller add a value by reference. The buffer still writes the name, the NUL, and the 4-byte length into frame_, then records the frame_ offset where the borrowed bytes belong, then appends the trailing NUL. It closes any open StartVar first. Length() adds the borrowed lengths to the built part. ForEachPiece walks the built stretches and the borrowed ranges in wire order.

I'm not making the transport always copy. Instead Flatten() exists so that SendMessage can make the frame whole when the transport doesn't send large pieces in place, and so that Bytes() stays correct. Clear and Release must drop the borrowed entries. The tests should pin down that a borrowed call equals the copied one in length and bytes, that its wire output matches through a real socket both plain and compressed, and that its net 5 dump matches, with the secret masked.